When a move perturbs node times and also changes the tree age, the fold into [0, age] differs between the forward and reverse directions. The proposal is then not symmetric, but nothing supplies its Hastings correction. I need that log ratio so such moves keep the sampler's target distribution correct.

perturbNodeTimes moves each internal node's time by a uniform draw within step and folds the result back into [0, age]. If the age stays the same, the move is symmetric. A move that changes the age as well folds forward with the new age and would fold back with the old one. That makes the density of going from t to t′ differ from the density of going back. The forward density per node is the number of images of t′ under the fold into [0, toAge] that fall within step of t, divided by 2·step. The reverse density counts t's images under the fold into [0, fromAge] near t′. The 2·step factors cancel, so the log ratio is the sum over internal nodes of log(reverse/forward). I skip rows whose time is not positive, which are the leaves.

I declare perturbationLogRatio in the header next to perturbNodeTimes. Its helper counts images y + k·2top and −y + k·2top strictly within step of x. When step is larger than the age, several images can count, so I can't assume a count of one. Rounding could leave the forward count at zero, so I clamp it to at least 1. Callers that change the age still need to add this term to their acceptance ratio. Tests should check three things: the ratio is zero when the ages are equal, the counts are exact when step exceeds the age, and the forward and reverse ratios are antisymmetric.